The platform file helpers report failure through a bool plus a separate int errno out-parameter. Every caller has to declare and zero an error variable, then remember to check it. The tests are full of this boilerplate and of error variables reused across calls. Reading and writing project files should report the same messages as today. Failures should carry their errno directly, so callers can't mix up or forget them.

Right now ReadProjectFile and WriteProjectFile each declare a local int, pass it by reference to platform::ReadWholeFile or platform::WriteFileAtomically, and read it when the bool is false. A failed read turns EFBIG into "The file is too large." and anything else into qt_error_string. A failed write does the same with EACCES and the read-only message. The platform layer is moving to returning a single result object that tests false on failure and exposes Error(). So both call sites change to hold a const platform::Result and branch on it. The messages stay exactly as they are. I wrap the write message onto one line of the string literal.

A Result type is better than keeping the out-parameter and only tidying it. The tests show why: one error variable gets reset by hand and reused between calls, and a stale errno can leak into a later assertion. Every other caller of these helpers, including CopyEntry, ReplaceEntry, CopyFolder, MoveToTrash, Folder::List and WriteFileAtomicallyIn, has to move over too. Tests should pin Error() to the exact errno, such as EEXIST, EACCES or EROFS. Result should also stream into gtest failure messages.